The command line of lirkel is handled in a loose way. Only "--export" and "--check" are recognised, and only as the very first argument. "--help", "-h", "--titles" and "--version" are found only by matching the whole joined argument text. A mistyped switch or a misplaced one is silently played as note text. A wrong command line has no exit status of its own. The help text for the switches is kept separately from "?". I want the command line read properly. A wrong command line should get a usage message and exit status 2. Help and version should not need the console. A way to run a command for the user should be added.

Today programMain takes the platform arguments and handles them in three ways. It dispatches "--export" and "--check" by looking at arguments.front(). Otherwise it joins everything into joinedArgument. It then asks answerStandardSwitch whether the joined text is exactly "--help ", "-h ", "--titles " or "--version " (note the trailing space that the join leaves behind). So "--help extra" is played as a tune. Anything unknown that starts with dashes is also treated as tune text, and nothing ever exits with 2. The console is started by the caller before programMain, even for answers that only print a line.

I'll move the parsing into a readCommandLine that returns a CommandLine. It carries a task, its operands, the export file, and a usageError text. programMain then sets up the version texts first, because help and version output use them. If there is a usage error it returns usageError(...), which exits 2. Then it splits the tasks in two. Help, version and run answer before startConsole. Run must leave the terminal to the child command until it ends. Titles, check and export start the console first. Only a plain tune falls through to joinArguments(line.operands) and playArgument.

Parsing in one place beats adding more front() checks, because switch order and operand handling stay consistent that way. It also lets the fuzzer accept forms like "--export=FILE", which it now tests with a prefix match. exportTune changes signature to take the path and the tune operands separately. It now returns 2 when either one is missing, and the fuzz harness stops calling startConsole itself. The old showSwitchHelp and answerStandardSwitch go away, and showUsage takes their place. I also need to check that nothing else calls showSwitchHelp. Tests should pin several things down. Unknown switches exit 2 and are not played. "--help" and "--version" print without a console. "--export" with no file or no tune exits 2. A bad extension still exits 1. Plain note text still plays and exits 0.